The history window is reachable only through a process-wide singleton, and it builds its model from the global upload journal, a hard-wired retry and the global status model. Tests therefore cannot open the real window on their own journal and retry. The caller (the tray) should supply these pieces, and the window should not outlive whoever owns it.

Right now `HistoryWindowController::shared()` lazily makes one instance parented to the application. `show()` builds a `HistoryModel` through its default constructor, and that constructor reaches for `UploadJournal::shared()`, `SharedSettings::makeClient` and a file-local `productRetry`. That retry resets quarantine attempts, kicks the reconciler if one is present, and refreshes `UploadStatusModel::shared()`. The view also pulls `UploadStatusModel::shared()`. The same move away from singletons is under way for the status model, notices and deletion notifier, so the controller should follow.

I'll give the controller a constructor that takes the journal by reference, the `RetryAction`, a possibly null status model and a parent. I'll drop `shared()` along with the convenience `HistoryModel` constructor and `productRetry`. The status model goes into a `QPointer` so that a vanished one reads as null. The retry now belongs to the controller, so the window's model must not call it once the controller is gone. For that reason the destructor deletes the window explicitly. The tray's `productActions` also needs a look: it has to receive the controller, quarantine and reconciler so it can build the real retry. A test should open the window through the controller on its own journal, fetch the `HistoryView` from `window()`, and check that retry fires only on the failed row.